When values are shown damped (averaged over a trailing time window), each chart line and each overlay cell works out its average from the raw samples every time it is drawn. A chart line also sums its visible range afresh on every redraw. With long tracks or wide damping windows this is wasted work, repeated on every frame for the same boat and channel. Damped values in the chart lines and overlay rows should reuse per-column work that persists across redraws, and they should show the same numbers as today, up to rounding.

Right now `fill_line` gets the boat and the metric's column, and it calls `damped_series` and `sample_value` with only the time index, the values and the angle kind. So every damped line builds its window sums over the rows it draws, and every damped point value is summed row by row inside its window. The overlay's `cell_value` does the same through `sample_value`. Nothing keeps those sums between redraws, even though the column does not change.

The model now holds a `running_sums` cache keyed by boat and channel, and `damping_sums` returns the sums for a column when the sampling mode is `Damped`. In any other mode, or when there is no column, it returns null. That means `fill_line` needs the `AnalysisModel`, so I add it to the signature and pass `model` down from `build_chart_series`. I fetch the sums once near the top of the function and hand `sums.get()` to both `damped_series` and `sample_value`. Both of those take an optional pointer; when it is null, `sample_value` sums directly and `damped_series` builds sums over the rows for the call. That keeps the Interpolated and Last modes on their existing path, and `damped_series` also rebuilds sums itself if the given ones do not cover the rows. I thought about building the sums locally inside `fill_line`, but that would redo the whole-column pass on every draw and lose the point of caching. Keeping the lookup in one helper shared with the overlay also keeps the two views consistent. The `shared_ptr` keeps the sums alive while the line is filled, even if the cache changes.

Tests should check that damped chart values and series match the direct sums within a small tolerance. That includes direction and signed-angle channels near the wrap point, and windows that reach before the first row. They should also check that non-damped modes give unchanged results.